When a fetcher is stopped while a deferred start is still on its way, it can begin anyway. This happens in two places: when the service hands a delayed fetcher to its start thread, and when an authorizer answers after the fetch was stopped. In both cases a stopped fetch can quietly send its request. A stop should be final for any start that was queued before it. The fetcher must stay idle, send nothing to the server and call no completion handler.

Today, when a running fetcher for a host finishes, fetcherDidStop picks the best delayed fetcher under the service lock, moves it into the running list, and after releasing the lock calls startFetcher. That posts a closure to the fetcher's start thread. The closure checks isRunningFetcher and then calls beginFetchMayDelay(false, true). The check and the begin are separate steps, so a stop that arrives between them, or any stop that does not remove the slot before the check runs, still lets the fetch begin. The authorizer path has the same gap. Its posted callback copies the signed headers and calls beginFetchMayDelay(false, false), and nothing checks whether the fetch was stopped while the authorizer was working.

I could tighten the slot check, but membership in the running list does not tell me whether a stop happened in between. Instead I want a per-fetcher stop count, m_stopCount, guarded by the fetcher's recursive mutex. The service reads it under that mutex while it still holds its own lock, at the moment it selects the fetcher. It passes the value through startFetcher into the closure, which calls a begin variant that returns false when the count no longer matches. The comparison happens under the fetcher lock, which closes the window. The authorizer path does the same thing with the count taken at begin, stopsAtBegin. Ordinary callers keep passing nothing, so they skip the check. For this to work, the stop path has to increment m_stopCount, and I still need to confirm that it does.

The test should stop a fetch while its authorizer is holding the answer, then release the answer. It must show that the fetcher is not fetching, the completion handler is never called and the server sees no request. A second test for the service's deferred start would also help.